The test for a sample loaded while the loop is on the beat should prove that the sample starts on the beat at once, at its own rate. That should hold both when its start is a small error the sync would otherwise pull back and when the error is large. Today's load points don't clearly cover both cases.

ASampleLoadedWhileTheLoopIsOnTheBeatStartsOnTheBeatAtItsOwnRate restarts and loads a new sample at host beats 5.3, 10.9 and 17.6. It then checks that the sample plays from the beat at its own rate, with no pull. The risky case is a start only a little off the beat. That is exactly the kind of error the pull exists to take back, and there the old lock's correction could wrongly carry over. I doubt the current beats put any load in that range, so the test may pass without testing the case that matters.

I'll keep 5.3, where the start lies about 650 ms from the beat. I'll swap the other two for 8.3 and 11.8, where it lies about 150 and 100 ms off. I'll say so in the comment so the reason for the beats stays clear. 8.3 is just past a multiple of the 4-beat loop, which probably also puts a load near the loop's wrap. The checks in the loop body stay the same, and SCOPED_TRACE still reports which beat failed.